Our test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: in this asset registry test, "Support/CaseNames.h" sits above "SampleAssets.h". Several lines also run past the column limit, such as the parameterized package-name case table and a package_file expectation. Other test files have the same problems. I want the tests brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no changes and later diffs show only real edits.

This file includes "Host/Assets/Assets.h", then "Support/CaseNames.h", then "SampleAssets.h". That order is not sorted, and the formatter will keep moving "Support/CaseNames.h" below "SampleAssets.h". The INSTANTIATE_TEST_SUITE_P for PackageNames packs two PackageNameCase entries onto lines that go past the limit. Its closing test::numbered_by argument is indented four spaces, not aligned with the other arguments. The first EXPECT_EQ in PackageFilesMirrorTheContentFolders is also one long line. None of this affects what the tests check. It only means the file does not match what the formatter would write.

I'll do this by running the formatter itself, not by hand-editing to some layout of my own. Otherwise the next formatting pass would undo my edits. So the case table gets whatever wrapping the formatter picks. That keeps a few pairs on one line where they fit. numbered_by lines up under the other macro arguments, and the long EXPECT_EQ wraps after its first argument. I need to keep the case values exactly as they are. That includes the escaped strings "/Game/A\\B" and "/Game/A\nB", the expected booleans, and their order. The numbered_by naming probably depends on position, so reordering could rename the test instances.

The same pass should cover the other test files with the same drift: the broken-package loader tests, the import pipeline table, and the rig runner fixture. There the includes get sorted, and long aggregate initializers and default arguments get wrapped. No test gains or loses an assertion, so the check is simple. The suite should build and pass with the same instance names as before, and running the formatter a second time should change nothing.